When the driver runs on a machine with no sound devices, it correctly goes on with silence and says once that no microphone could be opened. But the sound libraries also print their own raw lines, such as "ALSA lib …", "[alsa @" and "[pulse @", on stderr or stdout. Those lines should not appear. The one plain sentence is enough, and the extra noise confuses users.

The FinishesTheOutput test today checks that "No microphone could be opened" appears exactly once on stderr when the row has no sound devices, and not at all otherwise. Nothing checks what else reaches either stream. While avformat_open_input opens a capture device, ALSA writes its error lines through its own handler, and FFmpeg's alsa/pulse devices log at error level through the Android-style log callback. Both pass straight through. The fix on the library side is to wrap the device open in a scope that marks the thread quiet. That scope makes the FFmpeg log callback drop messages while the scope is active. It also swaps in a thread-local ALSA handler, through a setter looked up with dlsym, that turns ALSA lines into verbose FFmpeg lines. I am using a per-thread scope instead of a global log level so that other threads' FFmpeg errors from the writer and decoders still get through.

For the test, DriverProcess only exposes errors() today, so I need an output() accessor that reads the captured stdout file. Then, for every row, I assert that none of "ALSA lib", "[alsa @" or "[pulse @" appears in either stream. The check covers rows where devices do exist too, since stray lines there are equally unwanted.